The box lock is named as if it belonged to the record command. In fact the player's recorder, the tuner service and the recorded-boxes manager all take it or read its paths. It should be named and placed as a shared manager piece, so its role matches how it is used across the program.

Today TAVO_record_boxLock lives under the record prefix. It is an flock on a file named by the box's UDN, and the holder writes its name into that file. Users outside the record command depend on it: TAVO_player_recorder holds one while recording, TAVO_tuner_session takes one before tuning and returns its Outcome, the tuner service maps that Outcome to a refusal, and TAVO_mgr_recordedBoxes uses its pathFor and folder to find who records what. The name misleads about where the lock belongs. I am moving it to TAVO_mgr_boxLock, with a new header and include guard, and keeping its interface the same. The packet writer used by the record command is moving to the mgr prefix in the same pass.

This test file only needs the include switched and the local lock in keyThatChangesARecordedBoxAsksOnce renamed. The other users need the same treatment, including the forward declaration in the player recorder's header. The build files probably list the source too and still need a look. There is no behaviour to test beyond the existing suite compiling and passing. The remote and tuner tests that take a lock by hand should keep working unchanged apart from the name.